Tests that exercise an ipBox, such as the code page 932 CountIF test, each build a FakeHost, a RecordingPlatform and the box by hand. Each test should get a ready-made recording host that already owns its box, so the setup stops repeating and stays consistent across the suite.

Right now CountsNoByteForADoubleByteCharacter creates a testing_support::FakeHost and a testing_support::RecordingPlatform, then builds a const ipBox from both, before it checks CountIF. The test only cares about CountIF, so those three lines are wiring, and probably every other box test repeats the same wiring. I am moving that wiring into a support type, testing_support::RecordingHost, which owns the host, the platform and the box and exposes the box as a member. The test then declares one const RecordingHost and calls host.box.CountIF. For that to compile, box must be usable through a const RecordingHost, and CountIF must stay callable on it, which it already is since the old box was const too.

The library-choice test is moving the same way. It now reads a RecordingLibrary through an exported "recording" entry and compares its list of calls, where before it compared one joined string. Other tests that still build FakeHost and RecordingPlatform by hand need a look so they move to the shared type. The assertions stay as they are. A double-byte character still counts 0 and "." still counts 1, because the behaviour itself is not changing.